Several end-to-end test fixtures set up the demo map as a drawn background in the same way, and each repeats the steps. They redirect user data and the runtime directory into the test root, copy the demo map package, place its offline catalogue in System, and write the same map-choosing settings. The copies differ slightly, so they can drift apart. Every test should prepare this background in one consistent way.

Right now this fixture's setup points XDG_DATA_HOME at root/userdata and XDG_RUNTIME_DIR at the root. It copies TVL_ROOT_DIR/DemoMap next to the root and copies offline_catalogue.db into system. Then, in one loop, it writes LocalMapPath, SatMode, ServermapIndex, PreferedChartType and Tile along with the test's own PlotTrack, TrackPlotColor and DynamicSoftkeys. Another fixture and the Aerofly test repeat the same steps, and only one copy explains why the runtime directory is redirected (tile locks of its own). I want one shared helper in the test utilities next to CopyProgramRoot. It takes the folder and the System path and does the environment, the copying and the map settings.

The helper writes to system + "/Plovik.ini". That only works if this fixture's ini is that same file, which I still need to confirm, or the map settings will land somewhere else. Here the remaining loop keeps only the fixture-specific keys. The Aerofly test still needs its own error_code for the Navdata copy. The existing tests that draw layers over a background should keep passing unchanged, and that is the check.